The `Value::toString` switch is not laid out the way our formatter now lays out code. Its three map cases are split over two lines each, while the other cases sit on one line. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

Today the StringMap, IntMap and ObjectMap cases in `Value::toString` each put `case` on one line and the `return mapText(...)` call on the next. The neighbouring Function and Object cases put `case` and `return` on a single line. The formatter's current settings probably allow short case labels on one line and a wider column limit, so it would join these. Other files are being reflowed in the same pass, for example single-line function bodies and split constructor initialiser lists, so this is one repo-wide reformat, not a logic change.

I only join each case onto one line and keep every lambda and `mapText` call exactly as it is. I leave the switch's structure and the key conversions alone. The key conversions are: strings as-is, ints through `std::to_string`, and object keys through `toString`. No behaviour changes, so no new test is needed. The existing tests that check map text should pass unchanged, and rerunning the formatter should leave the file untouched.